When OMP_NUM_THREADS holds a positive count, the app takes it as is for the networks' thread count. This happens even when the count is far above the processors the process can actually use, for example 100000, and the networks are then built with more threads than can run. The wanted behaviour is that such a count is lowered to the number of usable processors, and that a warning on standard output says so, naming the count asked for and the processor count used. When the count is unset, non-positive, unparsable or within range, nothing about it is said.

Today start-up sets the inference thread count before the networks are built. A positive value in OMP_NUM_THREADS wins outright. Otherwise the count is threadSplit(usableProcessors()).inference, the split's share. The existing test covers unset, "0", "abc" and share + 1, and expects share + 1 to be taken as given. Nothing bounds the environment value, so a large number goes straight to the networks. The test also never looks at what start-up prints.

I want to clamp the positive value to usableProcessors() and not to the split's share. The variable is an explicit request, and the user may want more than the share. Going past the usable processors is the only case that is clearly wrong. When the clamp applies, start-up prints one line: "[WARNING]: OMP_NUM_THREADS asks for N threads, more than the P usable processors: the networks use P". A silent change would confuse anyone who set the variable on purpose. The comparison must be strictly greater than, so a count equal to the processors is accepted without a warning. The fallback paths for unset, zero and unparsable values should stay silent as they are now. The parsing and clamp code probably lives in the start-up or thread-split code, which I still need to look at.

The test needs to capture standard output around each restartApp call. Rows without a warning must show no mention of OMP_NUM_THREADS at all. Rows with one must contain the exact line. The share + 1 row depends on the machine. If the share is already at least the processor count, that row becomes a lowered case, so its expected count is the minimum of share + 1 and processors, and its expected line follows from that. A "100000" row gives a deterministic clamp to processors with the warning on any machine.